When many server connections each watch for readiness with their own time limit, the watches should end independently. Today that is not assured: the connections share one timer, and a watch with a shorter limit that is set after longer ones may be held until a longer deadline fires. A connection that goes away before its deadline may also disturb the deadlines of the others. Every watch should end no sooner than its own limit, and a short watch should not have to wait for a long one. This behaviour also needs a test so it stays fixed.

The server hands each connection to a handler that can call wait_ready(connection, limit). The code comments say all of the server's connections share one timer. The existing test ExpiredWatchLosesNoMessage covers one connection whose watch expires. Nothing yet covers several connections whose deadlines are set in an awkward order. The awkward order is longest first, then shorter ones that each fall before everything already waiting. In that order, each new deadline has to move the shared timer earlier. I suspect the shared timer is armed for whichever deadline it already holds and is not re-armed when an earlier one arrives. It may also mishandle a deadline whose connection has closed. I still need to read the timer code to confirm which of these it is, fix it there, and keep the fix inside the server.

The test handler is watch_for_named_limit. It reads the limit from the client's first message and watches with that limit. It then answers either "ready" or "expired after N ms", and after that keeps receiving so the connection stays open. The answer string is built before the co_await that sends it, because g++ 12 mishandles the temporaries of a conditional inside a co_await. The test connects clients with limits of 700 down to 100 ms in steps of 100. It adds one more client that names 150 ms and then closes abruptly, so its deadline is never reached. That covers the edge case of a departed connection.

The assertions need to survive slow machines. So I check only a lower bound, that each watch waited at least its limit, and not an upper bound. For ordering, I first receive the shortest client's answer. Then I check that the longest client has nothing to read within 1 ms. At that point the longest watch should still have about 600 ms left, so this margin is wide. Each answer is parsed with sscanf against "expired after %d ms", which needs the cstdio include. A "ready" answer, or any other text, fails the parse and the message shows the limit.

This pins down three things: shorter deadlines are not held behind longer ones, no watch ends early, and an abandoned deadline does not break the others. The fix to the shared timer itself is in other files, and I will check that the existing single-connection test still passes with it.